Remove haptic feedback from the app entirely. Opening the menu bar panel, selecting providers, clicking language segments, opening provider rows and pressing controls should stop trying to fire trackpad haptics. Sound effects should keep working as they do now.

Today haptics come from several places. SoundEffectsEngine offers playSelectionFeedback (the alignment pattern) and playImpactFeedback (levelChange), and both are gated on the sound switch. FeedbackSink has a performHaptic hook. Pressable controls fire alignment when a press begins, unless their style opts out. LanguageSegmentedPicker takes the engine so it can give feedback on clicks. Toggling the menu bar panel fires an alignment haptic. I want haptics gone as a concept rather than muted, so the Haptics calls and the haptic field in PressableStyle should go, and LanguageSegmentedPicker's engine parameter should be dropped.

In this test, ShowsSlidingDownFadingInAndRefreshing should stop counting Haptics::performedCount and should no longer need to force sound on. Its remaining checks still cover the panel showing and ordering in. The Haptics include can go too. Across the suite, every haptic assertion and haptic-only test has to be removed, and every remaining check of press scale and opacity and of sound routing must stay.